The replay header loader accepts team member values that can't be real players. Out-of-range values such as 262144 or -1, and numbers that match none of the file's players, should be refused. The error should name the bad value and its place, as it already does for other fields.

The test ValuesTheGameCannotUseAreRefusedByNameAndPlace already patches single fields of a valid header: team count, colour, team member count, player number, head, coins. It checks that each bad value is refused with a message that names it, and it checks where reading stops. The team member fields at setup + 18 have no such cases yet, so the loader probably takes any four-byte value there. A bad team member would then point at a player slot that doesn't exist.

I want two kinds of check. Values clearly out of range, 262144 and -1, can be refused as soon as they are read, with the place given as setup + 22. A value like 7 is within range but matches none of the file's players. That can only be known after the player records are read, so its reported place is after the second 28-byte player record, players + 2 * 28. The loader probably needs a deferred check that cross-references members against the player numbers it has read. The test should pin down the message text and the place for each case.